A duration stop limit should end a run at the same point whether or not frames arrive. Today, on a quiet line, the duration stop is judged from a separate receive-clock reading rather than the trace file's own line time, and the trace file itself may not learn it has stopped. One line-time source and one recorded stop reason are wanted.

Right now `stopConditionMet` builds its own "duration:N" reason from `m_rxDeframer->position()` times `HdlcHandler::MicrosecondsPerOctet`. Meanwhile `TraceFile::makeRoom` runs its own duration check against `lineMicroseconds()`, but only when a record is about to be written. So the stop limit lives in two places with two notions of line time. Also, the gatherer's reason is only a local string and never goes through `TraceFile::stop`, so the file's `m_stopReason` probably stays empty on a line without frames. That keeps the gatherer holding an `HdlcHandler*` for no other purpose.

I'll give `TraceFile` a public check that stops with "duration:N" once `lineMicroseconds()` reaches `stopSeconds` seconds. It does this only if no reason is set yet and `stopSeconds` is non-zero. `makeRoom` calls it after the `usable()` test and refuses when any reason is set. The switch-seconds test then reads `lineMicroseconds()` directly. `stopConditionMet` calls the check and then reads `stopReason()`. With that, `m_rxDeframer`, its assignment in `buildDeframers`, its reset in `destroyChain`, and the `HdlcHandler` forward declaration can all go.

A test should pin down three things. A frameless line with `stopSeconds` set stops with "duration:N" and the file reports that reason. An earlier reason, such as packets, is never overwritten. A zero `stopSeconds` never stops on time.